The plug-in announces a song by name, id and creation date, and the studio lists that song under a display name taken from its folder. That display name often differs from the name asked for: unsafe characters are replaced, edges are trimmed, the name is cut at a date-like part, and an empty result falls back to part of the id. The plug-in has no reliable way to predict that name, so it cannot tell whether the studio's catalog already shows the name it wanted or a rename made in the studio. The library should expose the exact name the listing will show for an announced song.

Today resolveSongDirectory builds a song folder in place. It sanitizes the name with sanitizedFolderComponent, falls back to the first 8 digits of the id hex when nothing is left, and appends " (yymmdd)" or " (undated)". The listing, in songEntryFor, later cuts the folder name at datePartPosition to get displayName. Any caller that wants to predict the listed name would have to copy both halves, and they would drift apart. So I am splitting the steps into small helpers: the safe name, the dated folder name, and the display name of a folder. resolveSongDirectory and songEntryFor then use the same helpers, and a public listedSongName composes them from name, id and date. It deliberately reuses the folder-naming path rather than reimplementing it, so it cannot disagree with the folder that actually gets created.

The edge cases are where prediction gets subtle. A name like "Demo (240101) live" lists as just "Demo", because the cut happens at the first date part, not the one appended. "Demo (2401) live" is not a date part and survives whole. A name that sanitizes to nothing becomes the 8-digit id prefix. A creation date that is not six digits gives "Sketch (undated)", and the listing keeps that suffix, since "(undated)" is not cut as a date part. An empty date still cuts cleanly. Suffixes added for colliding names come after the date part, so they should not change the display name. I'd still check that against the loop in resolveSongDirectory.

The test should pin down the round trip for each case. listedSongName must equal the expected text. The displayName of the single folder created in a fresh library must match it. The same must hold after that folder is resolved again under another name and then renamed back through the adoption path. Whether adoptSongFolder keeps the date part on rename probably needs a look, and the test will reveal it.